The cache tests change the ZELVAR_DIR_CACHE environment variable and ignore the result of setenv, unsetenv and truncate. If one of those calls fails, the test goes on in the wrong state and fails later with a misleading message, or passes when it should not. Each such call should be checked so that a failure shows up where it happens.

In the test for directorio_cache and ruta_cache, I call ::unsetenv and ::setenv on ZELVAR_DIR_CACHE and drop their return values. The assertions that follow depend on the variable being exactly what the test set it to. If a call fails, a later EXPECT_EQ reports a path mismatch rather than the real cause. I want each call wrapped in ASSERT_EQ(..., 0). ASSERT rather than EXPECT is the right choice here, because it stops the test instead of comparing paths against an environment I never got. Inside a TEST body that early return is fine.

The same pattern appears elsewhere. CrearCache in FicherosQueNoSePuedenCrear also sets the variable, and it gets the same treatment. The DirectorioCache helper's constructor cannot use ASSERT, so it throws runtime_error on failure, which needs <stdexcept>. Its destructor keeps a (void) cast on unsetenv, with a comment explaining that the call only fails on an invalid name. The truncate calls inside the lambdas move into a small helper that asserts on the result and reports the path.